Three commands each carry their own hand-written parser for typed amounts. They have drifted apart: they differ on blanks, minus signs, length limits and sanity checks. The amount syntax should live in one place so the commands stay consistent and any fix reaches all of them.

In this file, parse_amount walks the text and drops every space. It keeps digits and turns the first comma or dot into a point. It rejects a third decimal digit, any second separator and any other character. It then fails if there was no digit or if the stripped string is longer than 11 characters. Otherwise it runs strtod and checks isfinite. A second command has almost the same loop but also allows a leading minus sign and has no length limit. A third allows no blanks, caps the length at 14 before checking characters, and refuses values of 1e9 or more.

I'll route all three through a shared parse_amount_argument that takes rules for blanks, negatives and maximum length. Here the rules are blanks allowed, no negatives, 11. The third command keeps its 1e9 ceiling locally. That limit is about its own data, not about syntax.

Tests should pin down that spaces between digits pass, and that ",5" and "12." behave as they do now. They should also check that three decimals, two separators and "-" fail. An 11-character input must pass and a 12-character one must fail, with blanks not counted toward the length.